The Lab conversion of 8-bit RGB pixels is a hot spot. Its fast path still does a fair amount of arithmetic for every pixel: three weighted sums, three cube roots from a binned series, and a threshold test on each quotient. Colours this path cannot settle fall back to the exact double-precision routine. I want the per-pixel cost brought down substantially. The L, a and b singles must stay bit-for-bit what the exact routine gives for every one of the 2^24 colours, because downstream results and existing tests depend on those exact values.

Today LabQuick forms tx, ty and tz as double weighted sums times a reciprocal of the divisor. It passes each through QuickF. Above 0.008856 that uses CubeBins: it picks one of 1024 bins per octave from the exponent and mantissa bits, then evaluates a fourth-order series around the bin's centre. Below that it uses the linear piece. The result is accepted only when l, u and v are each ClearOfRounding and no t is within 1e-12 of the threshold. Otherwise the caller falls back to LabExact. That makes three or four multiplies per sum, three table lookups plus polynomials, and six checks per pixel.

The key observation is that the inputs are bytes. The weights 607/174/201, 299/587/114 and 66/1117 are integers, so each X, Y and Z is an integer numerator over a fixed divisor (95047, 100000, 108883). The numerators only reach weight-sum times 255: 250410, 255000 and 301665. I can tabulate LabF at every numerator once, about 6.5 MB of doubles, and a colour then costs three loads. A direct table over all 2^24 colours would be around 200 MB, so that is out.

The per-component tables are the middle ground. L depends on Y alone, so its table can hold the final single. Where the rounding test fails, I store NaN, which folds L's check into the load. The a and b values still need a subtraction and the rounding check. I'll do those two side by side in one SSE2 register, convert v−3e-11 and v+3e-11 to singles and compare them. The emmintrin.h intrinsics probably match what the rest of the colour code already assumes about the target, but I should confirm that.

Correctness rests on two arguments. First, LabExact's double sums and divisions differ from n/divisor by only a few ulps. Second, no reachable quotient lies within 2e-6 of 0.008856, so both take the same branch of LabF. I can drop ClearOfThreshold on that basis. Together these give table values within 2e-15 of LabExact's. The existing 3e-11 margin in ClearOfRounding therefore still guarantees the same single wherever the fast path answers. The 2e-6 gap is a claim about a finite set of quotients, and the tests should confirm it rather than leave it as an argument.

Building 6.5 MB at static-initialisation time for every program that links this is wasteful. So I'll build the tables in a function-local static on first use, which is also thread-safe to initialise. LabQuick becomes inline so callers' loops see three loads and a few vector operations. I'll mark LabExact noinline so the rare fallback doesn't bloat those loops. The L table's index is the same ny used for y, so L and fy come from one numerator. The whole of CubeBins, QuickF, the file-level ClearOfRounding and ClearOfThreshold go away. ClearOfRounding moves into the table class for building L. Callers of LabQuick keep the same signature and the same bool meaning, though it is worth checking that nothing else referenced the removed helpers.

The test has to pin down the full claim. For all 2^24 colours, whenever LabQuick returns true, its L, a and b must equal LabExact's bit for bit. The overall conversion with fallback must also be identical. I'd also like to see how often the fallback fires, to be sure the NaN and lane checks aren't rejecting far more colours than before. Edge colours such as black, white, and pure channels at 255 exercise the largest indices and the linear branch, and the exhaustive sweep covers them.